The ask-price bill form repeats the same "put it back however this ends" code in many places: small one-off guard structs that restore the mouse pointer, turn grid drawing back on, or end line lookups, plus try/catch blocks that only record failure. Some places save a flag, clear it and reset it by hand, so an exception in between leaves the flag cleared. I want every restore-on-exit and ignore-failure spot in the bill loading code to use one shared, exception-safe way. Behaviour should stay the same except that flags are always restored.

Right now `LoadBill` declares a file-local `PointerBack` struct whose destructor calls `form_.SetMousePointer(0)`. `LoadBillLines` defines two more local structs, `RedrawOn` and `LookupsEnd`, just to call `grid.SetRedraw(true)` and `c.EndLineLookups()` on the way out. Each one is a few lines of ceremony around a single call. The same pattern appears across the other `CAskPrice` and `FrmAskPrice` files as `GridPause`, `RefreshOff` and another `RedrawOn`, so the duplication is spread across the whole form.

The real defect is in `LoadBillHeader`. It copies `c.blnChangeEvent`, sets it to false, sets three checkbox values from `store::ReadFlag`, and then writes the copy back. If any `SetValue` or `ReadFlag` throws, the write-back never runs and change events stay switched off for the rest of the session. `Form_Resize` and `GetANewBill` do the same kind of thing by hand with `blnRefresh` and `blnChangeEvent`.

My plan is to add one shared scope-exit helper, `shell::OnExit`, which takes a lambda and runs it in its destructor. Next to it I'll add `shell::Restore(flag, value)`, which saves the flag, sets the new value and puts the saved value back on scope exit. That replaces every bespoke struct with a single line.

In `LoadBillHeader` the three checkbox writes go into their own block under `Restore(c.blnChangeEvent, false)`. The flag comes back to its previous value, not to a hard-coded `true`, and only after the block ends, which matches today's intent. I prefer this over a try/catch that resets the flag, because a catch would still miss early returns and would need repeating everywhere. The query in `LoadBillLines` currently catches `db::DbError` and clears `opened`. The other files already use `shell::IgnoreFailure` as "run this, return whether it succeeded", so I'll use it here too. I still need to check that `IgnoreFailure` catches `db::DbError`, probably through `std::runtime_error`. If it does not, a failed query would escape where it used to draw one empty line. The other call sites already catch `std::runtime_error`, so confirming the exception hierarchy matters.

Destruction order has to stay the same. `lookupsEnd` is declared after `redrawOn`, so `EndLineLookups` still runs before redraw comes back on, as it does with the structs today. The lambdas capture `this`, `grid` and `c` by reference, and all of them outlive the guards within the function. `OnExit` should not be copyable, so the action cannot run twice. It will need to be movable enough for `PauseGrid` in the grid-painting file to return one. `Step` moves into shell as well, so the duplicated templates in two files can become `using shell::Step`. Every touched file needs the `shell/OnExit.h` include, and this file also needs `shell/IgnoreFailure.h`.

Tests should check three things. First, when a checkbox write throws inside `LoadBillHeader`, `blnChangeEvent` ends up with the value it had before, whether that was true or false. Second, `LoadBill` resets the mouse pointer both when the header does not load and when line loading throws. Third, if the lines query throws a `db::DbError`, the grid gets exactly `FixedRows() + 1` rows. On the normal path and the throwing path alike, `EndLineLookups` runs once and redraw is back on.